When the automatic analysis runs on a recording that is tuned slightly away from standard pitch, the note filters stay at the fixed tune setting. Notes then land between filters and are detected poorly. The automatic analysis should follow the recording's actual tuning and shift the filters to match. Each file should get its tuning found afresh, and the manual tune setting should be left untouched.

At present `computeCoefficientsUnlocked` derives the offset from the tune position alone, as `(tunePos - 200) * TuneStep`. Nothing lets the automatic analysis move the filters. I am adding a separate `automaticTuneShift_` that is added to the tune position, rather than rewriting `settings_.tunePos`. Keeping it separate means the user's setting stays as it was, and a restart can clear the shift cleanly. The accessor returns 0 when `settings_.automatic` is 0, so turning automatic off drops the shift with no extra bookkeeping. When the shift changes, coefficients and input scaling have to be recomputed.

The shift wraps into -100..99 positions, which is half a semitone either way. A larger offset really points at the next semitone, so following it further would only mislabel notes. `clearAutomaticTuneUnlocked` recomputes only when the effective shift was nonzero. The note detector calls the follower at ordinary decision steps and resets it in `restartCycle`. Tests should pin down the wraparound at ±100, confirm the shift reads as zero when automatic is off, and check that the reset happens on restart.